Saving a chart needs a save dialog whose filter decides what kind of file is written. Today the dialog only returns the chosen name, so the chart code cannot tell which filter the user picked. The scripted test dialog also cannot return a chosen filter. Tests need to script that answer so chart saving can be checked without a real dialog.

Right now TFileDialogScript stores its canned answers as plain strings. Next() pops the front one, or returns an empty string when none are left. Both OpenFileName and SaveFileName just return that string. The dialog interface is gaining TSaveChoice, which holds a file name and a filter position (-1 when unknown). It also gains a virtual SaveFileChoice whose default wraps SaveFileName. If the script only inherited that default, a test could never say which filter the user chose. So the script overrides SaveFileChoice itself.

I store answers as TSaveChoice and let Next() return one, with an empty choice when the queue is empty. OpenFileName and SaveFileName take only its FileName. SaveFileChoice logs the question exactly as SaveFileName does and returns the whole choice. The header needs an extra Answer overload that takes a filter index. The old one-argument Answer records -1. A test should check that a scripted index comes back through SaveFileChoice, and that the question lands in Asked() with the proposed name.